Leak checkers report pooled memory from the bulk allocator as leaked. Pool blocks are never freed, by design. Once every object carved from a block has left the pool, nothing points at the block any more, so the tools flag it. We want these blocks shown as still held, so real leaks are not buried in noise.

Today vorn_bulk_allocate gets a block through allocate_bytes, carves it into count objects, and bumps the atomic allocated_bytes and allocated_blocks counters. It keeps no pointer to the block itself. The free-list entries inside the block are the only references. After every object is handed out, the start of the block is reachable only through whatever the callers keep, which is often an interior pointer or nothing at all. A leak checker then sees it as lost. The simplest fix is to keep a process-lifetime list of every block.

I'll add a small linked list of block pointers. Its entries come from plain malloc, not the pluggable allocator, so the bookkeeping stays separate from pooled memory. Refills run on several threads, and the counters are already atomic for that reason, so the list push needs a mutex. If malloc for an entry fails, I'll skip the entry and not abort: the block is still good, and only the record of it is lost. I'll call hold right after a block is obtained, before the counters change. A test should run a pool through a block, take out all its objects, and check that a leak checker reports nothing lost.